Two things in the editor's debug view behave poorly. When the program counter is changed without the target stopping, for example with the disassembly's Set PC or by editing pc in the register window, the editor's margin arrow stays on the old line. It should move to the new line. Changes to other registers should leave it alone.

The disassembly window docked in the editor's tabs also needs proper coverage. It should show the rows the debugger delivers, with labels and source lines as well as instructions. When it leaves the editor, the remaining document should fill the area again rather than sit at a reduced size.

Today the editor's margin moves the program-counter arrow only on a stop. On KWNotifyPostTargetStop it asks the debugger KWGetLin for the file and line, and on KWNotifyTargetRun the arrow goes. A KWNotifyChangeReg notice is probably not acted on at all. So writing the PC from the disassembly's Set PC or from the register window leaves the arrow on a line the target will no longer execute, which misleads the user about where a step or Go will start.

I want the margin to react to a register change only when the register is the program counter. That means "pc" in either case, and "r15", the PC's name as a core register on these ARM parts. For such a change it re-asks KWGetLin and redraws the arrow. I am not refreshing on every KWNotifyChangeReg. Writing r0 has no bearing on the line, and asking the debugger each time would add a round trip for nothing. Matching the name case-insensitively matters because the register window and the disassembly probably don't spell it alike.

The test has to pin the negative case as well as the positive. In each pass of a loop over "pc", "PC" and "r15", I stop the target at line 3. I then prime KWGetLin to answer line 7 and send a change to r0. The marks must still read "3,PC" with the breakpoint on 5. If r0 wrongly triggered a re-query, the primed answer would have moved the arrow to 7 and the check would catch it. Sending the PC change then has to show "5,BP\n7,PC". Each pass gets a SCOPED_TRACE with the register's spelling so a failure names it.

For the disassembly-in-the-editor test, I no longer want to feed rows through KWListViewAddLine. That only proves the window keeps lines it is handed, not that it shows what the debugger delivers. Instead the fake debugger serves KWGetDisasm_DB. It empties the window's line-info key, found through CListSocket::Instance()->Window(u"DisasmWin")->LineInfoKey(), and writes rows there. The rows are a label (L), two source lines (S) and three instructions (A), each with Type, status, Index, SubIndex and Content, followed by Count, Total and First. This needs the ListSocket and ListViewControl headers. The check is that the first row's second column reads "main:". That shows the label row comes through into the table shown in the editor's tab, with the leading separator stripped.

The other gap is the document left behind. When the disassembly's tab leaves the editor's area, the remaining sub-window should be maximized again, filling the area as it did before the disassembly arrived. This applies both when the disassembly is sent back to its dock and in the later path where it ends up docked again. Probably removing the tab leaves the document in a normal, smaller state, and the area code needs to restore it; I still need to look at how the tab is taken out. The test asserts isMaximized() on the single remaining sub-window in both places.

Elsewhere, other tests are changing in the same effort: the disassembly on the board, menu-item keys in list views, an unreadable address in the asm window, and placement of first-shown list windows. This file only needs the margin's reaction to PC writes, the served disassembly rows, and the maximized document.